Several plain gtest suites skip the Test suffix that the fixture suites use, e.g. ThrTlsKey next to KeyboardTest. Rename them so every suite name ends in Test. Uniform names make filters and test reports predictable, and the naming rule is easier to follow.

In this file there are three plain TEST cases under the suite name ThrTlsKey: the per-thread value check, the index-less key check and the index-exhaustion check. Fixture suites elsewhere, such as KeyboardTest and DebrisTest, already end in Test. These plain ones do not. That makes filters like *Test.* miss them and leaves the reports uneven. The fix is to rename the suite to ThrTlsKeyTest and keep the test names and bodies as they are.

The same rename goes across the other test files: DIErrorName, MatClamp, CrtRand, MatSqrt and the rest. Two cases need more thought. First, where a plain suite shares a name with a fixture, appending Test would collide. MosMap next to MosMapTest is one, so it gets a distinct name such as MosMapBlocksTest. Second, REB_PlanarProjectionTest should follow the CamelCase pattern as RebPlanarProjectionTest. No assertion changes. The check that matters is that the full test list still builds and runs with the same number of cases, now under the new names, and that any scripts or CI filters naming the old suites are probably worth a look.